Resume points for loading are recorded by guessing what the player is waiting on from the opcode at ScriptPosition. A wait of one kind can therefore be recorded as the other. Each wait should record only its own kind, and only when the script stands at that kind's opcode.

Today NoteResumePoint reads the opcode at ScriptPosition. It returns early unless the opcode is 130 or 9, and otherwise derives the kind: 130 gives kMessage, anything else gives kChoice. The caller's knowledge of what it is actually waiting on is thrown away. Any wait that happens to be called while the position sits on a 9 or a 130 gets recorded under whatever kind the opcode implies, even if that wait is not the message-start or choice wait the load is meant to return to. I would rather have the caller state the kind and treat the opcode only as a guard. Widening the opcode test cannot fix this, because the opcode alone cannot tell the waits apart.

So the function takes a ResumePoint::Kind. It maps kMessage to 130 and the other kinds to 9, and records nothing for kNone or when the opcode at the position does not match. The stored kind is the one passed in. Every caller has to be updated to pass its kind, and I still need to check each one. The header comment should say that the click waits inside a message record nothing because the opcode check fails.

Tests should cover four cases. A message wait records at 130. A choice wait records at 9. A message wait on a 9, and a choice wait on a 130, leave the resume point untouched. kNone never records.